The network tests and benchmarks that drive `http.net_check` in polling loops still have to call the UI timer's `xtim.xtim_update()` on every pass, and some set up `xtim` state in fixtures. The network layer and its tests should stand on their own, so these loops run without tying them to UI timer code.

Today each polling loop in these nginx tests calls `xtim.xtim_update()` once per pass, before its `http.net_check(...)` calls. That covers the large-file progress test, the six-slot test and the sink-holding test. The loops already bound themselves with `std::chrono::steady_clock` deadlines, so the tick exists only to feed whatever time source the HTTP code read. The pool fixture goes further: it resets `xtim_class::fake_microsecs` and `xtim` in `SetUp`. The benchmark includes `ui/xtim.h`. With the network code probably keeping time on its own through the platform layer, these calls are leftover coupling, and I can drop them instead of wrapping them in a helper.

Other files move along with this. The benchmark switches its include to `platform/system.h`. The pool test pulls `UTL_cmdline.h` and `hl_init.h` from `support/` and stops resetting `xtim` in `SetUp`. I still need to confirm that nothing in `net/http` reads `xtim` anymore, or these loops would see stale time. The tests should show that progress reporting, the six concurrent slots and a held sink all still finish within their 20-second deadlines with no external tick.